Every paint of a skinned control looks up the window's accent colour by the dynamic property name "exuiAccent". That name lookup is slow on a path that runs constantly. The accent should be kept somewhere cheaper to read. The message box dialog and the scan for the program's visible window must still find it as before.

In this file, the skinned message box stores its accent by calling setProperty("exuiAccent", accent_). ProgramAccent finds a visible top-level window that has an accent by checking top->property("exuiAccent").isValid(). The skin code is moving accents out of dynamic properties into a map keyed by top-level widget, because Accent is asked on every paint. Once that happens, the property this file writes would no longer be read by Accent, and the property it checks would never be set by SetAccent. So the dialog would lose its accent, and ProgramAccent would always fall back to the default.

I route both sides through the skin API instead of the property name. SkinnedBox calls SetAccent(this, accent_). The check becomes HasAccent(top). HasAccent is exact on the widget passed in, which is what we want, since topLevelWidgets already yields windows. SetAccent also repaints children, which is harmless in the constructor. I should search for any other "exuiAccent" users. A test should pin down that a shown skinned box reports the accent of the visible program window, and reports the default when there is none.